The PDF worker boundary tests leave several gaps. A worker started by an app that was launched from a shell may keep that shell's terminal, and no test looks. The confinement test only records whether each forbidden try worked, so it cannot tell which layer refused it. It also never tries to reach another of the user's processes or a file's metadata. When the kernel's Landlock is older, nothing tells the user which layers are missing. Two races around quitting are untested, and a copy's hello that stalls can hang a test. The tests should pin all of this down.

Today the confinement test runs the fake worker in its "confine" mode and reads back one byte per try. A 1 means the try worked: reading the system's shared data must give 1 and everything else 0. A zero says only that something refused. The kernel layer could be doing the work while the seccomp filter has a hole, and the test would still pass. I want each try to report its errno instead, so the fake's helper becomes inAChild and exits with the errno. The filter answers EPERM, or ENOSYS for clone3, and Landlock answers EACCES. So a row that expects EPERM fails when only Landlock refuses. Reading /etc/passwd is the one try where EACCES is the expected answer. Opening the app's memory goes to -1, which means unchecked.

The list of tries also has to reach outward. The new tries cover signalling another process, prlimit, setpriority and affinity, chmod, utimensat, setxattr and truncate on a file, keyctl and add_key, namespaces via unshare, clone and clone3, TIOCSTI, clearing the death signal, and capabilities. To give the signal and metadata tries real targets, I fork a paused process and write a user file with mode 0600. I pass both to the fake through environment variables. Afterwards I check that the process is still alive, and that the file's words and permissions are unchanged. The reply needs room for more rows, so the size bound goes from 64 to 256.

An older Landlock has no truncate right and no signal scoping, so the filter alone must cover those. I run the table twice: once as the kernel is, and once with FOLMIRA_TEST_LANDLOCK_ABI set to 2. That switch can only lower the version the confinement believes in. The same switch drives a second test, which checks that the sentence about missing layers names what is lacking at 0, 2 and 5 and is empty at 7. It skips any case above what the kernel really has. The spawning side should print that sentence once to the app's stderr, because the workers' own stderr goes to /dev/null.

Sanitizer builds need exceptions. Under AddressSanitizer the filter leaves tracing open for the leak check, so "trace the app" goes unchecked there. Root's capabilities are not dropped under either sanitizer, so "lift its own hard cap" and "hold a capability" go unchecked too.

For the terminal, the spawn path should give the worker no standard stream of the app's, and the worker should give up the controlling terminal before it is confined. The test forks an app that calls setsid, opens a pty, takes it as its controlling terminal and dup2s it onto streams 0 to 2. The app then starts a worker and checks two things. First, ProcStat for the worker's pid should report terminal 0. Second, none of the worker's descriptors should point under /dev/pts/. Distinct exit codes say which step failed.

Two smaller pieces remain. For copies, I add "half-hello" (three bytes, then nothing) and "copy-self", which names the worker itself. Both must be refused, and the opener is not kept. I wrap opener.copy in std::async with a 5-second HangGuard bound, killing the children if the bound is missed, so a regression fails instead of hanging. For quitting, I add TestHooks with beforeStart and afterSweepRound. One race ends everything from inside beforeStart and expects no worker left running. The other makes a new process group after the sweep's first round and expects a later round to kill it. After the quit, beforeStart must never fire. I raise the outer wait to 3000 ms to fit the three rounds.